Starting the program feels slow before the main window appears. Building the first frame does all of its slow work one step after another on the main thread. It decodes the style's background and button pictures and the pictures of the visible controls. It also reads the machine's font configuration when the first text is drawn. The main window should appear sooner, looking exactly as it does now, by getting these pictures and the font setup ready in parallel with building the window. No visible behaviour should change.

Today StartProgram goes straight into LoadWindow with MainWindowDesign(). Every picture is decoded lazily through LoadPicture, which looks the path up in QPixmapCache and otherwise calls pixmap.load on the calling thread. The first text draw also brings up fontconfig on that thread. The window build therefore pays for every decode and for FcInit in series. The background is keyed by path alone, and LoadPicture is now getting an optional clip. A clipped background needs a cache key that includes the clip size, so the prefetch and the later lookup must agree through a shared request key.

In this file I collect the first frame's pictures from the design. If the interface style read from the settings names a known style, I request its background clipped to the window's width and height, plus the settings and help faces. I then add each visible control's non-empty picture and hand the list to a background decoder. Controls that are hidden are skipped, since they are not drawn in the first frame. I have to read the style number without a Settings object or a window, so skin needs a plain reader that ApplyInterfaceStyle also uses. An unknown style number simply prefetches no style pictures. For fonts, I start a jthread that calls FcInit, launched in main before QApplication. Because it is a jthread, it is joined when main returns.

Tests should pin down a few things. A prefetched picture must give the same pixmap as a direct decode, with and without a clip. LoadPicture must fall back to decoding when nothing was prefetched. A picture taken from the prefetch should be handed over once and then come from the pixmap cache.